The journal has two separate notions of a "plain" decimal: recomputing a row's figures uses one and the CSV export uses another, and they can disagree on odd stored text. I want one rule shared by both, so a row the export treats as a number is also one recompute accepts. This matters more now that damaged rows are exported and journal input is fuzzed.

Right now `recompute` checks `entry.typedText` and `entry.vatRate` against a file-local `isPlainNumber`, which is a `QRegularExpression` `^-?[0-9]+(\.[0-9]+)?$`. By default that `$` also matches just before a final newline, so text like "12\n" passes. `readExact` then gets text that is not really plain. The CSV side has its own hand-written loop, `isPlainDecimal`, which accepts an optional leading minus, digits, and at most one full stop followed by decimals, and rejects everything else. The two checks are meant to say the same thing, but they do not.

I'll move the CSV loop into `AmountText` as `isPlainDecimal`, since `AmountText` already owns `readExact`, and call it from both places. Then I drop the regex and the `QRegularExpression` include here. Sharing the loop avoids keeping two definitions in step. The `AmountText` header has to declare the function, and the CSV file needs that include. A test should pin down that "12\n", "1.", ".5", "--1" and "" are all refused and that "-3.25" is accepted. The journal fuzz target should replay this case.